Every symbol record the linker holds is bigger than it needs to be. Each one carries an owning byte buffer for linker-made contents, although most symbols come from files and leave it empty, and it carries a full-width length for its cached relocation-target list. Large programs have very many symbols, so this costs memory and cache. The records should shrink, with linker-made contents and target lists owned centrally for the life of the program. Output and behaviour must not change, and an impossibly large target count should fail clearly.

Today `Sym::Bytes` is a `std::vector<uint8_t>`. Every symbol pays for a vector's three words, and only the ones the linker builds, such as the float literals in autoData and runtime.pclntab, ever fill it. `Sym::targets` is a `std::span`, so it holds a pointer plus a `size_t`, and `targetsFound` sits beside it in padding of its own. Relocations already work a better way: `setRelocs` moves them into `relocStore`, a deque owned by the Prog, and the symbol only views them. Contents can follow the same pattern.

My plan is to give Prog a second deque for byte vectors and a method that moves a vector in and points `s->Bytes`, now a `std::span<uint8_t>`, at it. A deque keeps earlier elements in place on `emplace_back`, so each view stays valid for as long as the Prog. For targets I will store a raw pointer and a `uint32_t ntargets` next to the bool, so the count and flag share one word. `targetsOf` builds the span when it is asked for. I prefer this to a smaller span type because span has no narrower extent type.

Both `setTargets` overloads need to record pointer, count and flag in a single place. That place should throw `std::length_error` if the count exceeds `UINT32_MAX`, so the value is never truncated quietly. An empty list must still mark the targets as found, with a null pointer and zero count, or it would be searched for again on every call. `findTargets` should return through `targetsOf`, because the span member no longer exists.

Every caller that resized or assigned `Bytes` in place has to build a vector first and hand it over. That includes autoData, pclntab and the test helpers. Tests that compare `s->Bytes` with a vector need to copy the span into a vector first. The existing tests should keep pinning the exact bytes of pclntab and the float literals, and the case where `lit` is given five bytes but declares four, so that contents still never exceed the declared size.